The report tests contain redundant checks. The logo-placement loop tests the same wide box twice. The file-name test checks sessionReportFileName with input that sanitises exactly like the summary name case just before it. Both should be trimmed so every check adds coverage without losing any.

In the logo test, the loop over bounding boxes lists QRect(0, 10, 900, 100) twice. The second pass renders headerLogo into the same box and measures the same blue area, so it can never fail where the first passed. I drop the repeat and keep one square box and one wide box, which still checks that the logo keeps its shape and stays centred.

In the file-name test, the sessionReportFileName call with "O/Brien: Díaz" and "Ana.María" checks the same sanitising of slash, colon and dot as the summaryReportFileName check before it. The only difference is the timestamp suffix, and the earlier Núñez/José session case already covers that. Other test files are also being tidied around shared helpers, so this case probably has its counterpart elsewhere, but that still needs a look before I remove it. Each remaining assertion should still fail on its own if sanitising or logo placement regresses.